Repainting the pie charts is slow. Every paint of the chart view draws every slice label from scratch, and the halos around the labels, drawn by outlining the glyphs, are the costliest part of it. A single refresh repaints the charts several times, so the same labels are redrawn again and again even though nothing about them has changed. The labels should look exactly as they do now, with glyphs on the same pixels, but a repaint that does not touch what they depend on should not redraw them. Those things are the slices, the view size, the palette and the font.

Right now drawForeground calls the base class, saves the painter, turns on antialiasing, loops over ShownLabels() calling DrawLabel for each, and restores the painter. That runs on every repaint. The slowest part is drawing each label's halo, which needs its glyphs turned into outlines. Nothing is kept between paints. The header comment I am writing says one refresh repaints the charts several times, so the same expensive work is repeated for nothing.

My plan is to keep the drawn labels as a bitmap and drop it only when one of their inputs changes. On each paint I can then just blit the image. I also thought about caching the glyph paths per label. That would still mean stroking and filling them on every paint, and I would have to manage a cache for each label, so one image for the whole label layer is simpler and cheaper to draw. To size it, I take the union of every label box, widen it by kHaloPenWidth on each side, and floor its top-left corner to whole pixels. Placing the image at an integer origin means glyphs land on the same pixel grid as when they were drawn straight onto the view, so text rendering does not shift. I multiply the size by the device's devicePixelRatioF and set that ratio on the image so high-DPI screens stay sharp. If there are no labels the area is empty, so I clamp the image size to at least 1×1 to avoid a null QImage. The image is cleared to transparent and drawn into with antialiasing on, translated by minus the origin. DrawLabels is const, so the cached layer is a mutable std::optional.

The cache has to be cleared in several places. SetSlices replaces the labels. resizeEvent changes where they sit. changeEvent already repaints on PaletteChange, and it now also needs to handle FontChange, dropping the cache in both cases before calling update. Hover state may also change how labels look. If so, the hover path needs to clear the cache too, and I still need to check that.

For tests, I want to confirm that a second paint with nothing changed does not call DrawLabel again. I also want to confirm that a resize, a new set of slices, a palette change or a font change each cause the labels to be redrawn. Finally, rendered output should match the uncached drawing pixel for pixel, including at a device pixel ratio that is not 1.